When a plain prop is selected in the editor, its tool box does not know which object it belongs to or which camera views it, so it cannot stand beside the prop. Its "Choose Anim" button also does nothing. The tool box should sit by the prop as the editor's camera sees it, and "Choose Anim" should open the list of the prop's events and mark the park as modified.

Today coModeEditor::UpdatePalettes picks a manipulate palette number from the selection kind and passes the state to the host, but it never fills in the selected object or the camera. HandleManipulatePalettes reads the released button only to compare it with "Delete", so "Choose Anim" is dropped. My plan is to set state.selection and state.camera whenever a manipulate palette is chosen. For the selection I use coSelectionGetObjectBase, and I fall back to coSelectionGetDock for a dock that has no pickable object. I'll read the released button once. When a prop is selected and the button is "Choose Anim", I run host.RunChooseAnimDialog between BeginModal and EndModal. The screen host needs to place the palettes and run the dialog.

The test in this file covers a plain coProp selected after re-entering the editor. It checks that manipulatePalette is 4, that the selection is that prop, and that the camera is &editor.GetCamera(). It then clears Modified, sends "Choose Anim", and checks that the recording host got that prop in animationsOf and that IsModified becomes true.